The simulated driver is about to gain devices on the far side of the SPI bus, starting with a BT815 display controller, and tests for that will need to drive the bridge over the simulator just as the existing bridge tests do. Today the fixture that loads the simulated driver, reads and resets its statistics, opens the bridge and closes channels afterwards is private to a single test file. I want that setup reusable by other test files without copying it, so new suites start from the same known state. The existing bridge tests must keep behaving exactly as they do now.

At present this test file defines two helpers in its anonymous namespace. SimulatorCounters opens the driver library a second time through ftdi::openDriverLibrary with the default library name and looks up FTSim_GetStatistics and FTSim_ResetStatistics. BridgeOverSimulator is a gtest fixture. Its SetUp asserts that both functions were found, calls Cleanup_libMPSSE and clears the counters. Its TearDown calls closeSpiBridge and then SPI_CloseChannel on every handle it recorded. It also provides openQuietly, which swallows the bridge's stdout, and openInitialised, which opens a channel by index and initialises it with fixed settings of 1'000'000, 2, 0x20, 0, 0. The tests also rely on test::ScopedEnvironmentVariable to choose which devices FTD2XX_SIM_DEVICES reports.

The reason to change this now is on the simulator side. Channels are gaining an optional SpiSlave, and a channel whose description names "BT815" gets a Bt815 attached to its MPSSE engine. Tests for that behaviour belong in their own file, and they will need the same things: the statistics hook, a clean libMPSSE state, quiet bridge opening, and channels that are always closed. Because the fixture sits in an anonymous namespace inside a .cpp file, nothing else can reach it.

I will move both classes into a shared test header under the vitrel::test namespace and leave only the file-specific pieces here. Those are the CountCase struct and the parameterised SimulatedChannelCount fixture, which stay in the anonymous namespace. I could copy the fixture into the new test file instead. That would mean two versions of the SetUp and TearDown ordering that can drift apart, and that ordering matters here: Cleanup_libMPSSE has to run before the counters are cleared, and closeSpiBridge has to run before the stray handles are closed. A separate compiled helper library would also work, but a header is enough because both classes are small and their members are defined in the class body, so they are implicitly inline and can be included from several files.

The driver and SPI includes this file uses now (D2xxApi.h, DriverLibrary.h, SpiBridge.h, TestPlatform.h, ftdi_infra.h and ftdi_spi.h) move into the header, and this file includes only the header plus gmock. The header should probably also include <vector> and <cstdint> itself rather than depend on what those headers happen to pull in. Once a using-directive for vitrel::test is in place, the test:: prefix on ScopedEnvironmentVariable is no longer needed, so those calls become bare names. I still need to check that ScopedEnvironmentVariable really lives in vitrel::test, so the bare name resolves and does not clash with anything brought in by using namespace vitrel.

One subtle point is that moving the classes from an anonymous namespace to a named one changes their linkage. If a similarly named helper is ever defined in another test translation unit in the same namespace, that would be an ODR problem, so the header should be the only place these two classes are defined. The build also needs a look: the test target's include paths must reach the header, and the upcoming BT815 test file will need to be added to the test executable.

No new test is needed for the move itself. The proof is that every existing case still passes unchanged. That covers the channel counts for each device string, the exact "channels found : 0\nUSB->SPI Bridge not found." message, the "channels found : 1\nUSB->SPI Bridge opened\n" message, the transfer clock rate, closing one of two FT2232H ports, and the second open of a channel failing with 3. The first real consumer of the shared fixture will be the BT815 suite that follows.